The shared PDF view model leaves much of its reading state as public data members: the retained and pending destinations, the retained selection, the book-selection anchor and gesture, the pending text source, the search rectangles and the fit-on-mount flag. Tests, and possibly views, assign and reset these directly. That lets them build states the model's own operations never produce, so the tests may pass against states that cannot occur. The wanted outcome is that this state can be read from outside but changes only through the model's own operations, with every test reaching its starting state the way real use does.

Today the model's tests treat its internals as open fields. They check `model.bookSelectionAnchor` and `model.retainedDestination` as plain optionals, call `.reset()` on `pendingDestination` and `retainedDestination`, assign `retainedSelection` a selection, and set `fitNativeOnMount = true`. The overlay-cap test goes furthest: it resizes `searchRects[0]` to 600 copies of its first rectangle. No search can produce that state. The markup tests also set `retainedSelection` and the selection text separately, so the two can disagree in ways the model would never allow.

The cause is plain. With public members, the model cannot keep its own invariants. Among them: a retained destination follows from a carried-out jump, a pointless location clears destinations, and search rectangles are rebuilt from search results. I want the state readable through const accessors that keep the old names, so each read becomes `retainedDestination()` and so on. Writes should go only through operations such as `navigate`, `jumpCarriedOut`, `pageSelectionChanged`, `setSearchResults`, `rebuildSearchRects` and `paperOpening`. I could add setters or a friend test class instead, but setters would simply reopen the hole under another name. A friend class would keep the fabricated states alive in the tests. Driving the real operations also tests the paths the views actually use.

Each test then has to reach its state honestly. In the navigation test, the old code cleared a jump by nulling the page and resetting both destinations. Instead, the view now carries out jump 5, then navigates to the pointless top of page 5 and carries that out too. Another test already relies on a pointless location clearing the destinations. A retained destination comes from `navigate` to a point followed by `jumpCarriedOut` on that page. The wrapper tests probably need `setPdfDocument` before navigating, including after the model is recreated. A selection comes from `pageSelectionChanged`, which presumably sets the selection text as well, so the three-page markup test no longer sets the text by hand. The case of "text left without its selection" becomes `pageSelectionChanged(std::nullopt)` followed by `setSelectionText("beta")`, and the undo count is still expected to be 1. Fit-on-mount is set by `paperOpening(true, -1)`.

The overlay-cap case needs the most care. Searching the fixture for "page" gives one match per page. I fill the result list with 300 copies of the page-1 match and 300 of the page-2 match, rebuild the rectangles, and then select a word on page 1. That selection should make pages 1 and 2 the visible spread, and I assert that before reading the overlays. Both pages then hold enough marks to fill the 512-row budget, so the rows still number 512 and the last row is not the selection colour. This is now a real spread with real marks, not one padded page.

Outside the test files, anything in the views that still writes these members has to switch to the operations. The wrapper's fit-on-mount handling, which must clear the flag after fitting, probably needs a look. The book-selection gesture handling and jump handling need a look too. The model's headers need the accessors, and the members need to become private.

The tests should pin down the same outcomes as before, now reached through the public paths. The gesture anchor and gesture clear at "end". Clearing empties the retained selection and bumps the overlay revision. `jumpCarriedOut` on another page leaves the pending text source in place, and on the right page it clears the pending source and destination. A pending destination is used only on its own page. And the overlays stop at 512 rows once the selection cannot fit.